Two gaps in the game tests. When a memory turn finds a pair, nothing checks which two fields the result reports, or that the turn ends so the next card starts fresh. Rhyme-writing letters also need a textual form that shows each letter's part mark in front of it, so the drawing code has one rule for this.

In SameFieldTwiceIsNoPairAndTheLastPairFinishes, turning the same card `a` twice must not count as a pair, and `secondPick()` stays 0. The test then checks only `.finished` on the result of turning `b`. That misses the rest of what a found pair means. The `MemoryTurn` result should name the two matched fields, `a` then `b`, in `pairFields`. The game should also clear its picks, so `firstPick()` returns 0 afterwards. I keep the result in a `const MemoryTurn` so all three facts come from the same turn. I compare `pairFields` as a `std::make_pair` against `(a, b)`, which gives one readable failure message. The order matters: the first field is the card picked first. The finished flag still holds only for the last pair, `pair == 9`, and the total of 18 points is unchanged.

For rhyme writing, `PartLetters` already gives each letter a part number, and part 0 means no mark. I want a `MarkedLetter` helper that puts the part digit before the character. The drawing code probably needs changing to use it. The test fixes the format with the first and last letters of "1kl2in.g3en", giving "1k" and "3n". It also checks that a part-0 letter like `{U'a', 0}` comes back bare as "a", with no "0" prefix.